The toe values on the Bottom Set page are only checked against the model's own caps, and they are only stored when Enter is pressed. A toe resistance of -5 kN is accepted even though Border Set's lower bound is 0, so the field holds a value the fit could never reach. A value left by Tab, by a click on another field, or by switching to Result Interface is silently dropped, and the next refresh puts the old value back. Every way of leaving the field should check the value against Border Set's toe bounds, store it if it lies within them, and otherwise refuse it once with the range named.

Today BtmSetTabPage::StoreToModel reads each toe field through ReadModelValue with Fields()[k]. That holds Rl, Ql and Js only to the model's own caps, which the test comments give as 5000 kN, 50 mm and 10. The only trigger is returnPressed wired to OnEnter. So two things go wrong. A value inside the caps but outside the Border Set bounds, such as -5 kN under a lower bound of 0, is accepted. And an edit ended any other way never reaches the model, so LoadFromModel later overwrites the field with the old value.

For the range, I narrow each field's min and max by the model's GetDefaultLower and GetDefaultUpper for its letter. That means taking the larger minimum and the smaller maximum, so the tighter limit always wins. The gap row 'G' has no Border Set bound, so it keeps its own field as it is. Keeping the model's caps as the outer limit means a loose bound can never widen what was allowed before.

For leaving the field, the obvious route is editingFinished, which Qt emits on Enter, on focus loss and when the view switches. I have to handle two problems with it. First, it also fires on Enter, alongside returnPressed. Second, the refusal's message box takes focus from the field, which ends the edit a second time. So OnEnter needs a guard flag so that one typed value produces exactly one message. OnLeave should store only when some field's text differs from what was last shown, so that tabbing through untouched fields writes nothing and says nothing. I prefer this to dropping returnPressed, because Enter must still store and reload even when the text is unchanged.

For the tests, the view-level test opens Border Set through its button, which needs a constant for its index, 3. It fills the dialog's bottom edits through WhenDialogOpens<CBndSetDlg>, setting Rl to 100 .. 2000 and leaving Ql at 0.5 .. 9.99 and Js at 0.1 .. 1.5. Then, for each of Enter, Tab and a click on another field, it types values outside and inside each range. Before every case it resets the model and the page, so one case cannot feed the next. An accepted value must leave no message, be stored, and show up in the field. A refused value must produce exactly one message naming the range, such as "must lie in 100 .. 2000", and leave both the model and the shown text unchanged. Checking "said once" is what pins the reentrancy guard. A last case sets the lower bound back to 0 and expects the full text "Rl(kN): the value must lie in 0 .. 2000".

Two edge cases matter for the test itself. After Border Set's dialog closes, the test sets the view as the active window again, because otherwise focus-out events may not arrive the way they do on a real desktop. The leave helper also asserts that the field really lost focus for Tab and click, so the test cannot pass merely because no edit ever ended.

The mode-switch case needs the whole frame, so it goes in the in-frame suite. I open P07-20.fit, check that the record's lower bound for R is 0, type into Rl, and run the Result Interface command while the field still has focus. Typing -5 must be refused with one message naming "Rl(kN): the value must lie in 0 .. " and leave the toe unchanged. After switching back to Analysis Interface, typing 1200 and switching must store 1200 with no message. The test file includes WhenDialogOpens.h for the view-level test and FrameCommand.h for the frame test.